On a small screen, the method comparison window shrinks its text below the main window's normal size, and with nine parties it becomes hard to read. It should keep at least the main window's 100 % text size and scroll within the screen instead. The working table's party headings should also be cut the way the comparison table's are, with each full name still available as a tooltip and to a screen reader.

Today the comparison window follows the main window's zoom through setZoomedFont. When the comparison does not fit, it probably shrinks the font to fit the screen, with no lower limit. All its parts sit in one QVBoxLayout on the window itself, so nothing can scroll, and the comparison table can be squeezed behind scroll bars of its own. The fix is to give the window the main window's text size at 100 % and use that as the floor. The link passes this size on both open and setFont. I set it before setZoomedFont so the next fit uses it. If no size is given, the window still shrinks to a part of the zoomed size, as it does now.

Instead of shrinking further, I place the parts on a page inside a frameless QScrollArea that resizes its widget. The scroll area takes no focus, so Tab still walks the parts. In applyFont I pin the comparison table's minimum size to its size hint, so only the page scrolls. The working table's headings are currently plain labels. I build header items that use ComparisonModel::shortHeading and carry the full party name as the tooltip and the accessible text, and I reuse existing items on refresh.

A test with the nine-party assembly should check four things. The table font equals the plain size. The frame stays within the screen's available geometry. The page scrolls while the comparison table has no horizontal scroll range. A long heading is cut but is read whole in its tooltip and its accessible text.